The raw-development tests depend on a Canon CR2 file in a shared sample collection kept beside the repository. When that collection is missing, the tests skip silently or return early, so white-balance, brightness and damaged-file checks can pass without ever running. The CR2 sample should be part of the project's own samples, so these tests always run everywhere.

Right now kCr2 is a path relative to the shared collection, "raw/canon_eos30d_IMG_5952.CR2", and test::SharedSamplePath resolves it under MONDORAY_SHARED_SAMPLES_DIR. OptionsChooseWhiteBalanceAndBrightness calls GTEST_SKIP when std::filesystem::exists fails. DamagedRawFilesGiveAClearError is worse: it just returns after checking the NEF case, so the truncated-CR2 half passes without doing anything. A missing collection therefore looks like green tests. The sample needs to live in samples/ like the other fixtures, renamed to fit their naming scheme, raw_canon_eos30d_3504x2336.cr2, and be reached through test::SamplePath.

Once the file is in place, kCr2 can be the full path, built once at namespace scope. Both existence checks go away, and ReadWholeFile(kCr2) is called directly. If the sample is missing, the test should fail loudly, because ReadWholeFile probably throws, instead of hiding the gap. That leaves <filesystem> unused here, so I drop the include. With no callers left, SharedSamplePath and its declaration come out of the test helpers. The MONDORAY_SHARED_SAMPLES_DIR definition in the build files also needs a look, since it may be unused now. The tests themselves stay the same: camera-WB versus auto-bright means, and truncation to 7/10 of the size giving a clear error.